At fractional display scaling such as 150 %, a label with the FixedSingle border style draws its border unevenly. Some edges look thicker or blurred, and others can vanish entirely, so the four sides do not match. The classic single-line border should look like a crisp, one-device-pixel line on every edge, all four alike, at any scale factor. This matters because these labels imitate a classic form look, and a broken border is an obvious visual defect on common high-DPI setups.

Right now, for BorderStyle::FixedSingle, Label::paint sets a one-pixel black QPen, clears the brush, and draws r.adjusted(0, 0, -1, -1). That is one logical pixel on the logical edge. At a ratio of 1.5 the logical coordinates do not land on whole device pixels. A 1-unit pen therefore covers 1.5 device pixels, and the rasterizer rounds it differently on each side depending on where the widget sits in the window. The result is edges that differ in width or disappear. The widget's offset within the window matters too: its logical origin times the ratio can be fractional, so snapping only in local coordinates is not enough.

My plan is to work in device space. I take the widget's position in the window via mapTo(window()), scale it by devicePixelRatioF(), and pick the outermost whole device pixels that lie fully inside the widget. That means ceil on the left and top, and floor on the right and bottom. A small slack keeps values that are already integral but carry floating error from being pushed inward. Then I fill four one-device-pixel strips with fillRect, mapping their corners back to local logical coordinates. Antialiasing goes off inside save/restore so the fills don't bleed. Filling rectangles avoids the non-cosmetic pen semantics of a one-pixel drawRect, which is probably why it misbehaves at this scale.

The text inset, kBorderInset, stays as it is. A test should paint a FixedSingle label at ratio 1.5, with the label placed at an odd logical offset, and check that each edge is exactly one device pixel wide and solid black. At ratio 1 the output should be unchanged from today. The new code also needs <cmath> for ceil and floor.